The main window and the archive dialog each build, wire, default and enable their own copy of the same filter panel. That panel is the mode boxes, the All On and All Off buttons, and the frequency, level and info fields with their "all" boxes. The two copies can drift apart. I want a single shared filter-panel behaviour that both windows use, while keeping the main window's current look and reactions.

Today EnableCtrls in CKolvaneDlg lists every control in a local array: open, play, quit, the nine mode boxes, the level, frequency and info edits, their "all" boxes and the all-on/off buttons. It toggles each one, then re-reads the filter through GetFilterCtrls when enabling. ConnectEvents wires the same filter widgets one at a time, and SetFilterDefault and SetAllModes repeat the defaulting. CKolvaneDlg is getting a CFilterControls member, so that class, attached to the widgets in DoDataExchange, becomes the owner of these controls.

Here only open, play and quit stay in a direct loop. The filter set is handed to m_filterCtrls.SetEnabled, and GetFilterCtrls still runs after enabling. I need to check that SetEnabled keeps the level edits disabled while "level all" is checked, which GetFilterCtrls probably handles. A test should pin down that disabling greys every filter widget, and that re-enabling restores them and re-reads the flags.